The grid benchmark's time budgets no longer match what the engine promises. Text columns now keep one stored copy per distinct value, so the first keystroke on a column should not cost more than any other. Yet that step has no budget, and its label still says it codes the column. The other filter keystrokes are allowed 50 ms, sorts 400 ms, and grouping by partner has no budget at all. I want typing in a filter cell to fit in 16 ms, and sorting or grouping to finish within 100 ms, so that a slowdown in any of these shows up in the benchmark.

The benchmark times each step with timed() and passes the result to report() along with a label, the row count and a budget. The first keystroke 'a' carries a budget of 0, and so do the model reset and the group-by. My guess is that 0 means the step is timed but not held to any limit. The first keystroke was exempt because its label said it codes the column: the cost of building codes landed on whichever filter touched the column first. Text columns are now dictionary-coded as they are stored, with null as code 0, and edits and inserted rows code only their own value. That means the first keystroke does no more work than the ones after it. I relabel it "first on the column" and give it the same budget as the others.

I set every filter keystroke but the one that clears the filter, including 'ab' while sorted, to 16. That is about one frame, which is the point of "per keystroke". The sort budgets drop from 400 to 100, and group by partner goes from unchecked to 100. I keep the label "first: ranks values" on the first text sort, because ranking values on the first sort may still happen and it now has to fit within 100 as well. I leave two steps alone on purpose. Clearing the filter still has 50 ms, since it brings every row back. The model reset after clearSort stays at 0, because a reset belongs to the view rather than the engine.

I am only tightening limits here, not changing what gets measured. The check is to run the benchmark at its usual row count and confirm each step stays under its new number, especially the first keystroke and the group-by. The format string for rows shown after '%a_c' stays as it is. The block-boundary and dictionary-coding unit tests cover whether the results are correct; this file covers only timing.